When the installed service dies partway through a test in this fixture, every wait for a file rewrite or for a condition keeps spinning until the full deadline runs out, and then it fails with a bare "false". Such a wait should fail as soon as the service has stopped. Its failure should explain why and include the service's log, so a crash costs seconds rather than minutes and can be diagnosed from the output.

Right now WaitUntil is a static helper that calls PumpMessagesUntil with kDeadlineMs and returns a plain bool. WaitForRewrite, in both the callback form and the relative-path form, builds on it. All of these ignore the state of the service, so a crashed service always costs the full deadline, and ASSERT_TRUE has nothing to report beyond the fact that the wait failed. The installed-service harness is gaining WhileRunning. It polls done() and fails early once CurrentState reports SERVICE_STOPPED, and when it fails it appends the log lines from the service folder. So I will have WaitUntil delegate to svc_.WhileRunning and return ::testing::AssertionResult. Because svc_ is a member, WaitUntil and the callback form of WaitForRewrite both stop being static and become const members.

Each helper built on WaitUntil also has to return AssertionResult, otherwise the message is lost when it converts to bool. Callers that use ASSERT_TRUE or EXPECT_TRUE keep working unchanged. Quiet still pumps messages on its own and is deliberately left alone, because it waits for nothing to happen. Any caller that stored the bool result probably still needs checking. A test should show that a wait fails quickly once the service stops, and that its message includes the log.